Importing a calendar with a rule book still supports a mode that takes only the notices in advance and skips any rule none of our modes expresses. That split is no longer wanted: whenever a book is given, both notices and rules should come in.

Today TImporter computes FKeepRules as rules && !noticesOnly. That flag, not the book itself, decides two things. The first is whether an every-second-day or every-second-week rule is skipped up front. The second is whether OurRule is tried for a rule our modes cannot ring alike. With noticesOnly set, a caller gets the notice entries in the book but has its extra rules skipped, as if there were no book. The removed test calls this the sync's way of reading. I am dropping the parameter from ImportCalendar, ImportCalendarStepwise and the TImporter constructor, and testing FRules directly. Keeping the flag with a constant value would only leave a mode nobody means to use.

Any caller that passes noticesOnly, probably the sync path, needs a look. With the parameter gone, such a call fails to compile instead of silently changing meaning, so each one gets fixed on purpose. The notices-only section of the round-trip test goes. It expected two fewer records added, two components skipped, and no rule text in the entries. The remaining checks, imports with and without a book, still pin the behaviour.